When an effect's shaders fail to compile, the error names the entry being compiled, even when the fault lies in a function that entry never calls. The compiler reads the whole text, so this misleads. The message should name the entry whose reachable code actually holds the fault.

Today the reader records a function's name, its starting `line`, the names it refers to and whether it has a body. When it reaches the body it calls `SkipBalanced("{", "}", &f.refs)`, which returns nothing. So nothing knows where the body ends. To map a compiler message's line onto a function, I need the span each definition covers. `SkipBalanced` already holds the matching closer's token when depth reaches zero, so returning `t.line` costs nothing. That is simpler than scanning the tokens a second time. I store the span as `bodyFirst = line` and `bodyLast` from the returned line on `Function`, so the span runs from where the definition starts to its closing brace.

Other callers of `SkipBalanced` can ignore the return value. Declarations without a body keep both fields at 0 and `hasBody` false, and the fault-owner lookup filters on `hasBody`. Tests should pin down three things: a body that opens and closes on one line, nested braces giving the outer closer's line, and a fault in an unreached helper being reported against the entry that reaches it.